Long counts keep checkpoints: a file that is rewritten whole at the start of each session and then has one line added as each task finishes. The output-file helpers can only replace a file whole. Nothing lets a caller begin such a file and keep adding to it with the same checks and messages as every other output file.

Today write_output_file checks the path with path_facts and then calls replace_whole, so the file is swapped in atomically and nothing stays open. A checkpoint writer needs more than that. It needs the same first write, but afterwards it needs an open handle for appending lines as counting threads finish tasks. Writing the append path by hand in the checkpoint code would duplicate the path checks and the "cannot write" wording. So I'll add a starter that refuses anything but a regular file or a missing path, using kind_problem's text or "it is not a regular file". It also refuses a path open as stdout or stderr. After those checks it calls replace_whole and then open_in_place on facts.final_path for appending.

A second helper wraps write_all and formats failures through cannot_write. Making each line durable is the caller's job. I open the final path, not the given one, so a symlinked path appends to the file that was just replaced. The header needs to include support/file_system.h for WriteHandle. Tests should cover these cases: a directory or device path is refused, a missing path is created, an existing file is replaced and then appended to, and a path that is standard output is refused.